Headers across the project are included by bare filename, as if every header sat in one flat directory. That hides which area each header belongs to, and name clashes are only avoided by luck. Includes should instead say where each header lives, such as purchasing, storage files, storage records, storage io, storage journal, or test support. The purchasing benchmark is one of the files that has to follow suit.

The purchasing benchmark pulls in BenchPair.h plus eight project headers by bare name: ByteCodec.h, CLocalFile.h, DataFile.h, InvoiceFile.h, OrderEstimator.h, ProductFile.h, PurchaseOrderDesk.h and TextFormat.h. This only compiles because the include path makes every source directory visible. The surrounding sources, tests and dialogs now name their headers by directory. OrderEstimator and PurchaseOrderDesk come from purchasing/. The file classes, including CLocalFile, InvoiceFile and ProductFile, come from storage/files/. ByteCodec and TextFormat come from storage/records/. The benchmark has to do the same, or it will break once those flat paths go away. I will use the same prefixes the other files use, and DataFile.h probably belongs under storage/io/.

BenchPair.h and PurchasingBench.h stay bare, since they probably sit beside the benchmark. The test files show that the include roots still need a check. One test reaches ../storage/RecordBuilders.h relatively, which suggests the tests root doesn't expose every path. So the benchmark target's include directories need a look, because the project root must be on them for these paths to resolve. I will keep the prefixed includes sorted alphabetically, as the other files do. There is no behaviour change here, so the real test is that the benchmark target still builds and runs exactly as before.